Recovery of an unfinished save believes too much of the journal it finds. For the device library it follows any entry that names a file or folder there. It may remove a "new" file, clean a subfolder's temporaries, or treat a folder as made new, and nothing about such an entry shows that a save of ours wrote it. A journal that someone other than the user could have written is also acted on. Recovery should act in the library only on the files a save really replaces there. It should refuse outright a journal it cannot trust. Saves should also be able to remove a file and have that undone like any other step.

Today a role's folder is registered with a path only, so the test helper CLibraryRoot passes just the library folder. When a journal is checked, an entry with a role goes through the same soundness test as an entry in the configuration folder. Any plain relative target passes. 'T' may name a subfolder to clean, 'D' a folder made new, and 'F' a file with no backup, which a roll-back would remove. Entries are bound to the folders and files by inode numbers. Those numbers are what anyone gets from lstat on a listable library, so the binding shows that the names exist. It does not show who wrote the lines. I want the test file to pin down that such a journal, planted in the configuration folder and built from real identities, is refused and leaves the tree exactly as it was.

I plan two independent limits. First, registering a role also registers the names a save replaces in it, here catalogue.xml. An entry with a role is then sound only as an 'F' with a backup for one of those names, or as a 'T' with an empty target and no backup, which is the folder's own temporaries. The broader alternative is to trust a role entry when its inode matches, which is what the code does now, and that is exactly what fails. Second, I refuse the whole journal when another user could have written it. That covers a journal not owned by the believed user, a journal or folder writable by group or others, and a folder owned by another user other than root. A world-writable sticky folder counts as well. This follows the way ssh treats keys. The recovery result reports this case separately in bOthersCouldWrite, so the caller can tell it from a merely inconsistent journal.

One edge case needs care. If the library had no catalogue before the save, the save makes it new, and that would need an 'F' entry without a backup, which is no longer sound. The save must leave that file out of the journal entirely. A save killed right after that rename then recovers as complete and keeps the new catalogue. The test starts from a snapshot without the catalogue, using a defaulted parameter I add to OperationsUntilRenamed. A save that tries to write any other library file must fail with CFileException, and its Commit must fail and leave the old set in place.

For the ownership case, the tests cannot change a file's owner, so a test hook that names a different believed user lets "another user's journal" be exercised. Passing (uid_t)-1 restores the effective user. Each case must show several things. The journal starts out trusted. After the permission change it is reported as writable by others. Recovery refuses it and changes nothing. A new CSaveTransaction cannot begin and names the refused journal. Once the mode or owner is put back, recovery completes and the old set returns.

I also want saves to remove a file, such as a listing no longer written, with the old copy kept aside until Commit. SaveEverything gains that step on config/gone.lst, which goes into OLD_SET and stays absent from NEW_SET. Because its old copy is made like the others, the durability test's count of copies when links fail probably rises from 3 to 4.

The forged-journal cases I need are the following. There is the catalogue without a backup, an EDS file with and without a fake old copy, and a folder note followed by file entries. The last three are a subfolder to clean, a subfolder made new, and a decided journal with an old copy to remove. Each must be refused without being reported as writable by others, since the planted journal is the user's own, and each must leave the snapshot untouched.